Today a broker URL can only say tcp:// (clear text, one server) or nats://. There is no way to name a TLS connection to a back office, no way to say which CA a server's certificate should chain to, and no way to give NATS user credentials. Operators running across untrusted networks need this. A tls://HOST:PORT URL is wanted, along with ca=FILE (for tls and nats) and creds=FILE (for nats only) options. Misuse should be refused with a clear reason, for example ca= on tcp://, creds= outside nats, or an empty path.

ParseOptions knows deadline_ms, broker, idempotent, attempt_ms and retry_ms. Anything else falls through to the milliseconds lookup and fails as an unknown option. ParseBrokerUrl returns early for any scheme other than tcp and nats, leaving only `target` filled. It splits endpoints on commas, and only tcp gets the "exactly one HOST:PORT" check. A tls:// URL today would therefore parse as an opaque other scheme with no endpoints. That is the wrong outcome, because the transport needs a host and port to connect.

I'll treat tls like tcp, since both are direct single-server connections, and keep a `direct` flag so the endpoint split and the one-endpoint rule cover both. The error text then names both schemes. ca and creds are plain string options, so I handle them in ParseOptions ahead of the milliseconds lookup. An empty value is refused with "ca= and creds= take a file's path", and the unknown-option message lists the new keys. The scheme checks cannot run in ParseOptions because it only sees the options. They go in ParseBrokerUrl after the scheme is known. ca= on tcp:// is refused because that scheme is clear text. creds= is refused anywhere but nats://. For other schemes the early return stays ahead of these checks, so ca= and creds= on those URLs are not refused. Since options are split on '&', a FILE cannot contain '&', and the header comment should say so. BrokerUrl gains caFile and credsFile, both empty by default.

Tests should cover a tls URL with ca, and a nats URL with both ca and creds. Refusals to check: two tls endpoints, tls without a port, empty ca, ca on tcp, creds on tls, and empty creds on nats. OpenTransport also needs to map malformed tls URLs to kErrBadBrokerUrl. The transport and backoffice listener still need a look so they can actually make TLS connections.